Checking and processing a block currently reads the block record's source time every time, and spooling an out-of-order message reads the message's source time too, even though these stamps matter only when a sequence reset drops spooled messages stamped after it. The in-order path should only remember which block it is in, and the stamp should be read when it is actually needed. Messages inside a retransmitted block should still count as retransmissions, and the reset behaviour must not change. The aim is to take per-record work off the common path.

Today, when `checkLineData` or `processLineData` enters a block, it saves `mOuterStamp` and overwrites it with `stampOf(data)`. That calls `getSrcTimeInt64` on the block record before any of its messages are looked at. `spoolMessage` does the same for each copy it stores, calling `stampOf(data)` into `entry->mStamp`. The readers of `mStamp` I can find are the `stampedAfter` test in the reset loop, which compares it to a nonzero reset stamp, and the drain path, which copies it into `mOuterStamp` while replaying the entry. So the source time is decoded once per block and once per spooled message, and it is usually never used. `checkLineData` also keeps a runtime `mBlockRetransmitted` flag. It sets the flag from the block's `isOriginal()`, tests it for every message, and clears it afterwards.

My plan is to make the stamp lazy. Entering a block should only save and swap a `const LineData*` to the enclosing record. `stampOf` keeps its contract: a record's own stamp if it is nonzero, otherwise the outer one. The outer stamp is read through the saved record when one is set, and from `mOuterStamp` otherwise. A spooled entry should keep only the stamp it took from outside, as `mOuterStamp`, because the copy (`*copy = data`) carries its own source time. The reset loop can read `entry->mData->getSrcTimeInt64()` and fall back to the kept outer stamp, which is the same value `stampOf` would have produced when the message was spooled.

Replaying a spooled entry in the drain path needs care. The record that held the message originally is gone, so I clear `mOuterRecord` and set `mOuterStamp` to the entry's kept stamp. That way `outerStamp()` returns the stamp the entry came in with. Afterwards both are restored so the block being handled around the drain is unaffected. Nested blocks also need a look. With the lazy form, a block without its own stamp falls back to `mOuterStamp` and not to the block that encloses it. I still need to check whether blocks can actually nest in this data.

For the retransmitted case, I could keep the runtime flag. I would prefer a template parameter on `checkLineData`, with `true` used only for the messages of a block whose `isOriginal()` is false. Then `flags.mIsOriginal = false` is decided at compile time, the member goes away, and there is no state to reset on exit. The top-level call sites keep the default `false`, so they don't change. The original-block branch still recurses with the default. That matches the old code, which set the flag from the innermost block.

The remaining work is mostly reading through the code. I need to confirm that nothing else reads `mStamp` or `mBlockRetransmitted`. I also need to confirm that every place which swaps the outer context restores both `mOuterRecord` and `mOuterStamp`, and that `mOuterRecord` can never point at a record that outlives the loop using it.

Tests should cover several cases. A reset carrying a stamp should drop exactly the spooled messages whose own stamp is greater. A spooled block message with no stamp of its own should be judged by the block's stamp. A message spooled while a spooled entry was being replayed should inherit that entry's kept stamp. Messages of a retransmitted block should be flagged as not original even when they claim otherwise, while an original block leaves them as they are. Finally, after a block or a drain finishes, a following record without its own stamp should see the outer context it had before.